A coded line can be written into the files but never read back. When the files are read, each code line should give back the code number it carries, and a malformed line should be rejected. The 19–28 code-number range should also be defined once, not hard-coded.

Today makeCodeLine turns a code number and a random source into a line, converted with fromCp1252. startSession picks the number with std::floor(random() * 10 + 19), capped at 28. Nothing reverses this, and 19 and 28 exist only as bare numbers in that one expression. Regenerating a line and comparing it is no good because the filler depends on the random draw. So I decode the structure instead. Characters whose cp1252 byte is 118 or above are counted. A byte from 66 to 116 is a filler and is allowed only directly before a counted character. Anything else, including characters with no cp1252 byte, makes the line invalid. I go through cp1252Byte because a file read as UTF-8 yields characters, not bytes.

The edge cases all give no number: an empty line, a trailing filler, two fillers in a row, byte 117, and bytes below 66. The decoder does not check the range itself. The bounds become shared named values so a reader can check it, and startSession switches to them. Tests should pin down two things. First, for every number from 19 to 28 under varied random values, decoding makeCodeLine's output probably returns that number; I still need to confirm the writer's format matches these rules. Second, each malformed case is rejected.